A run's journal does not survive a power cut. Its entries can still be unwritten when the change they guard reaches the disk. The new names it makes, and the deletions it does, can come undone. On the next start, playback can then find nothing to undo, undo a rename twice, or see a journal or a second name reappear and undo later work. After a cut at any point, the next start should leave each run either whole or not applied at all, and fully applied once its commit has returned. Runs that change neighbouring records should not pay one disk sync per record.

Today the journal is written but, apart from a bulk run's commit, never synced. `Append` writes the header and each entry, and `Writing` images a record and returns straight away. The caller then overwrites that record, and the disk may hold the new record without the image. `SecondName` links or renames right after appending its X entry, and the folder that holds the second name is never synced. A record run with no second names commits by deleting its journal, with nothing about the data synced first. On the playback side, `Playback` writes the undone count after every entry without a sync, and `Remove` and `Finish` delete the journal and second names without syncing their folders. So after a cut, a deleted journal can come back and undo work done since. A second name can come back with no journal naming it and stay for ever.

The rule I want is simple: an entry reaches the disk before the change it guards. I'll add `Durable()`, which syncs the journal only when `synced` lags `end`, so entries written together share one sync. `SecondName` and `RunJournalText` call it before they act. `SecondName` also syncs the folder of the new second name before the original is replaced. The journal's own folder is synced when its header is first written. Every path the run makes or renames goes into `named`, and those folders are synced at commit.

Calling `Durable()` after every record image would mean one sync per record, which is too costly for a pass over a file. So when a record is first touched, I image the whole block around it. The block is 32768 divided by the record length, clamped to between 1 and 64 records. The extra images go into a new `ahead` set. Imaging a record the run never changes is harmless, because undoing it writes back what is already there. A later write to one of those records just moves it from `ahead` into the counted images, with no new journal write and therefore no new sync. I'll keep `images`, `ahead` and `syncs` in the figures so the batching can be seen.

At commit, a bulk run still saves its files. A record run now syncs each open, writable data file. If that fails it calls `RunStatusKeepOpen()`, so the index is rebuilt at the next start. Every run with a journal now appends the C entry and makes it durable, including record runs without second names, because deleting the journal alone proves nothing once the data may be unsynced. Deleting the second names goes through `DropSeconds`, which syncs their folders before the journal goes. Playback's `Finish` uses it too, and its `Remove` syncs the journal's folder.

Playback needs care with the undone count. Putting back a record image or a file size can safely happen twice. Undoing a name (X) or a text (T) cannot, because by then the path may point to a different file. So I'll advance the count only past X and T entries. Before doing so, I close and sync the files undone so far and sync that entry's folder, then write the count and sync it. Another edge case is a cut before the header's first sync: the header reads back as zeros. `ReadJournal` should accept that as an empty journal, since nothing it guards had begun. The run-status side probably needs a matching change, with folder syncs around the status digit and leftover lock markers treated as a run that did not end.

A test should fork a child that runs the work with the power cut before its n-th operation, for every n. The simulation should keep, drop or tear unsynced writes and undo unsynced name changes. After the next start's playback, the records and the text file should match either the state before the run or the state after it, and they should match the state after whenever the commit had returned. `RunJournalCommits()` gives the child a count of the runs it had committed to report.